With "VersionType" set to anything other than 0 or 1, the cloud check boxes on the device pages name Quellnet or Tuv-Connect, while the device list headers and the unbind dialog say Orvane. One configuration should name the same cloud service in every text the tool shows.

Right now the header declares three functions that each read `ConfigureManager` themselves. `currentCloudBrand` treats any non-zero "VersionType" as Orvane. `checkBoxCloudBrand` picks Orvane only when "VersionType" equals 1, and that mismatch is the cause. Other pages repeat the same if/else inline: `DeviceInfoModel::setupHeaders` gets `versionType` and `type` as parameters, and the unbind dialog's `accountTitle` reads the settings. I want one rule, expressed as a pure `cloudBrand(versionType, type)`. `setupHeaders` can call it with its own arguments, and a test can call it without the singleton. The configured lookup moves to its own header, and the check boxes switch to it. `cloudBoxHidden` leaves this header, so its callers still need a look.

For edge cases, every non-zero value, including negative ones, maps to Orvane. With "VersionType" 0, a non-zero "Type" gives Quellnet and 0 gives Tuv-Connect. A test should pin this mapping down. The export test should also check that the translated headers under all three brand names, in English and Chinese, still read back as an address plan.